Today the block buffer pool keeps up to as many free buffers as blocks can be in flight, and it keeps them until the run ends, even once no remaining block will ever take one. Near the end of a large extraction this holds memory that nothing needs. The pool should hold only as many free buffers as there are takes still to come, and release the rest promptly.

Right now `take` picks the smallest free buffer that fits, or else the largest, and `give` returns a buffer to `free_` while `free_.size() < keep_`. `keep_` is set from `limit`, the number of blocks in flight, so free buffers pile up to that bound and stay there. Near the end, fewer blocks are left to decode than buffers are cached, and those extra buffers are held for nothing. The caller knows the total up front, `plan.decode_order.size()`, so I'll pass it as a second constructor argument and track `takes_left_`. Each `take` decrements it, without going below zero, and then trims `free_` down to `takes_left_`. `give` keeps a buffer only while `free_.size()` is below the smaller of `keep_` and `takes_left_`. That needs `<algorithm>` for `std::min`.

As `dropped` already does in `give`, the trimmed buffers are moved into a local `surplus` vector under the lock and freed after it is released, so deallocation never holds up other workers. The counter has to stay at zero if there are more takes than planned, instead of wrapping around. The constructor and the `takes_left_` member in the header still need checking. A test should confirm that once every block has taken a buffer, the pool holds no free buffers, and that a `give` after that drops the buffer.